Every session of the same account opens its own handles for the home folder and for each virtual folder's target, so many concurrent logins of one account keep duplicate sets of open roots. Sessions of one account should use the same opened roots while any of them is still in use. If a root's path now names a different folder or file, or a root that was missing has since appeared, that root must be opened anew. Rights must still follow where a path really ends.

Today `SessionTree` builds its tree with `TreeAccess(roots)`, and `TFtpCtrlSocket::Tree()` builds a one-root `TreeAccess` for the home directory. Each call opens fresh handles, even when another session of the same account already holds identical ones. I want a static registry, guarded by a mutex because sessions probably run on separate threads. Its key is made from each root's tag and path with NUL separators, so different lists cannot produce the same key. It holds only weak pointers to the opened root vector, so an entry lapses when the last session using it ends, and I prune expired entries before inserting a new one. Reusing a live entry by key alone would be wrong if a path had been replaced since it was opened. So for each kept root I compare the dev and inode of a fresh `stat` of its given path against the handle itself, or against the file looked up through it. I also require the kept vector to have as many roots as requested, since a root that was missing at open time is absent from it and may exist now.

Because sharing makes root identity matter across sessions, I also want a test that pins whose rights apply. `RootsOf(Reached(...))` should report the root where the walk ends. A symlink and a `.lnk` shortcut from home into the music target resolve to root 0, including a not-yet-existing file under the link. The link itself under the Named view stays under `kHome`, but under Followed it reaches 0. The shortcut under the Folder view reaches 0. `/notes.txt` belongs to root 1, and `/Documents/report.txt` stays home.